The simulated memory service keeps no account of finished memory imports. Tests cannot check which file went into which memory, how many pairs it added, or whether the file was read, kept unread (such as .xls), or refused because it is not what its name says.

VLSimMemoryData already holds the simulator's per-service state: memories, emailSettings, projectCounters, feedback, and lastMemorySequence. Nothing records the result of an import. A test can see a memory's contents change, but it cannot tell an unread .xls apart from an import that added no pairs. It also cannot confirm that a mislabelled file was refused. So I am adding an append-only log, a list of records kept beside feedback. Each record holds MemoryId, FileName, pairsAdded, and an Outcome enum with the values Imported, Unread and Refused. An enum fits better than booleans because the three cases exclude each other.

Where the import flow lives, it probably has to append one record each time an import finishes. That includes the refused case, where the flow ends with Status 3. pairsAdded should probably stay 0 for Unread and Refused. A test should pin down that each kind of file yields exactly one record with the right outcome and count.